Rate templates can only price a parcel by one first-weight price and one additional-weight price per row, plus the fixed weight-band surcharges. Many couriers quote differently: a flat price per weight bracket, or first and additional weight prices that change from one weight band to the next, and often a minimum fee. Templates should be able to carry these prices in extra columns, and only the templates that use them should need those columns, so quotes match what couriers actually charge.

Today the header knows only the 41 rate columns. RateColumns() names them, and RateColumnCount bounds everything downstream. TemplateRows::load maps table fields onto that list, sizes its combination cells by it, and stores RateColumnCount numbers per combination. A column for a bracket price or a band price would simply be ignored. I want to keep the 41 as they are and place a fixed, capped set of further columns after them: up to 12 bracket prices, 8 bands of first and additional prices, and one "最低收费". I index them with constants that continue from RateColumnCount, so existing column indices stay valid. pricedColumns() gives the full list. priceExtensionColumns(brackets, bands) gives only the columns a template with that many brackets and bands needs, clamped to the caps, and always ends with the minimum fee. bandColumnIndex reuses FieldFirstWeight and FieldAdditionalWeight as the offset within a band.

The loader then has to size by PricedColumnCount. The new cells should be read with priceCellNumber rather than textToNumber, probably so that an empty cell can be told apart from a zero price. Pricing also needs a basis, a step and a minimum-fee flag, plus an over-maximum state.

Tests should pin down the order and names of pricedColumns(), the clamping in priceExtensionColumns, a table that lacks the new columns loading unchanged, and the index helpers matching the list.